The test sources are not formatted consistently. Some statements in the Prometheus text tests run past the column limit that the rest of the code keeps to. Aligned initializer lists do not match the layout the formatter produces. Other files in the project also mix naming styles, such as PascalCase members and macro-style constants. I want the whole tree to match one formatting and naming style, so that running the formatter leaves every file untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two places are out of style. In HoldsEveryValueOfAGoodPoll, the EXPECT_EQ on tq735_threshold_celsius inside the thresholds loop has its first argument on one overlong line, and the outputs array of name/value pairs is aligned in a way the formatter does not produce. In AfterAFailedPollHoldsTheCountsAndNoValues, the range-for header over the two optional last_good values and the Exposition initialisation from Parsed(PrometheusText(...)) both overrun the line limit. Nothing about these is a bug. They just do not match what the formatter emits, so any run of it shows noise here.

I will not reflow these lines by hand. I will let the project's formatter decide the breaks. That means the EXPECT_EQ breaks right after the opening parenthesis, and the loop header splits before the braced list. It also pads the short {"OUT1", 1} and {"OUT4", 0} entries so the columns line up. Hand-editing would only drift again the next time someone runs the tool. The same pass has to cover the sibling files. In the watch test, accessor calls change from board_.pty() to Pty(). The Windows form code and the Qt test get snake_case members and a kWmConversionError constant. So whatever declares Pty probably needs renaming too, and I still need to check that everything builds.

Every change in this file is whitespace and line breaks. Label sets, expected degrees, output states and the {nullopt, 3, 3, last_good} argument stay the same. The check is that the test suite passes exactly as before, and that a second formatter run leaves every file unchanged.